The viewer only opens depth images. When someone picks a model (PLY, OBJ, STL, glTF and the like), a point cloud, or a depth view (.view) in File Open or from the recent files, it fails to load. The user then has to leave the viewer, run tav make or tav import, and open the result. The viewer should open these files directly by having a depth image made of them at the size the view is showing now. The recent files should list the source file and not the intermediate image. When making the image fails, the user should get a clear reason.

Right now AppView::OpenFile treats every path as a depth image. It saves the old path, title and extension, sets the new ones, tries to load the file, and calls PushOptions at the end. A .ply or .view file falls through to the loaders, which cannot read it. The view has no way to ask its host to convert a file. I want to add a ViewHost::MakeScene hook that takes the source path and the current frame_ width and height. It returns either the path of a made image or a reason. The base host has no tav process to run, so its default returns no path and explains that the user should run tav make or tav import first. The Qt host will override the hook and run tav with a cache.

In OpenFile I check IsMadeSource at the top and branch to an OpenMadeSource helper. That way the file state is not overwritten before we know whether a made image exists. The helper asks the host for an image and then recurses into OpenFile with the made path. That reuses all the existing loading code instead of duplicating it. The cost is that OpenFile records the cache path in the recent files. So afterwards I erase that entry, using the same absolute, lexically normal form that is probably stored, with a fallback to the raw path if absolute() fails, and then remember the source instead. On failure, an empty reason means the user cancelled, so no message is shown. Otherwise the reason goes to DebugOutput so tav render can read it, to the status line, and to an error dialog. PushOptions still runs on failure.

Tests should cover which extensions count as sources, including uppercase ones and a bare name like "ply". They should check that the request carries the frame size, that the title becomes the made file's name, and that the recent files hold only the source with no messages shown.